Clicking "Start Importing" in the main window does nothing useful at present. The button should start the import over this window, report its progress through the window's own controls, and keep the import alive for as long as it runs, so users can actually import their data.

Form1 is a QWidget that also implements WindowHost. It already owns the widgets an import would touch: the option1_/option2_ radio buttons and progressBar1_. What it lacks is anything that holds an import in progress, so the "Start Importing" command has nowhere to live. My plan is to give Form1 two owned members held by std::unique_ptr. The first is an adapter, Form1ImportWindow, that exposes this window's controls to the import logic. The second is an ImportRun that drives the import itself. I forward-declare both classes in this header and include <memory>, which keeps the header light.

I prefer owned pointers to building a run on the stack inside the click handler, because the run has to outlive the handler while progress updates arrive. Owning it beside the adapter ties both lifetimes to the window. Because the classes are only forward-declared, Form1's destructor probably has to be defined where they are complete, and that needs a look. A test should click start with fakes in place and check that the progress bar advances and that the chosen radio option is honoured.